The main window's working-date field, deDzis, is still a plain Qt date editor. The project's other date fields are moving to the shared DateBox widget. The field should use that widget too, so it looks and behaves like the others while staying clock-driven, read-only and without focus. The main-window test must find it under the new type.

Today TfMain builds deDzis as a QDateEdit with a dd.MM.yyyy display format, read-only, with no spin buttons and no focus. The header declares the member with that type too. The test WorkingDateFollowsTheClock finds the child through findChild<QDateEdit *>("deDzis"). Once the member becomes a DateBox, built from the context's clock and messages with its calendar popup turned off, that lookup would return null and the test would crash. So the test has to look the field up as DateBox and include its header in place of <QDateEdit>.

The object name stays "deDzis". The test only needs date(), isReadOnly() and setDate(), so I assume DateBox offers those; I still need to check its header. The test should keep checking three things: the date starts at the clock's day (18 May 2025 in the fixture), the field is read-only, and what happens after setDate to 1 January 2020. The report and reservation tests that look up date fields need the same type switch.